When I click an AP marker on the map, its balloon shows only the marker's note. Whatever the imported survey logs recorded about that AP is never shown there. The balloon should show those observations below the note, leaving the note itself unchanged, so users can read them in place on the map.

Today RenderScene carries everything the renderer needs: the layers, the highlighted marker, the picture flag. The balloon text comes only from the marker's own name and note. The renderer has no access to the AP table, and it should stay that way, because it draws from a scene snapshot. So I'm giving RenderScene an optional callable, balloonExtra, that maps a marker name to extra lines. It defaults to empty, so scenes built elsewhere stay valid. MapControl keeps the callable and copies it into each scene. The program supplies it by looking up the AP by SSID. A std::function fits better than precomputing a map of strings for every marker, because only markers shown as balloons ask for their text.

The renderer has to cope with a null function and with an empty result. In both cases the balloon must match today's output exactly. Otherwise the extra lines are appended to the note after a CRLF. A test should pin down three things: the box and text are unchanged when there is no extra, the lines appear when there is one, and the marker's stored note is never modified.